When another process packs or puts back a table while it is being opened, the open can end up holding a file that is no longer the one the table's name points to. Opening should always end on the current file. If it cannot settle after a few tries, it should fail with a clear message.

Today, after a pack rewrites the table file, reopenAfterReplace in the Impl reopens dbfPath, clears unretired, re-takes the open lock with tryLock and fails if that lock is refused. It reopens the memo if it was closed and resets blockCount. That covers only our own replace. The opener in open() locks whatever file it found and never checks that the name still refers to it. A file renamed over the held one at that moment leaves us on an orphan.

I'm moving the check into open(). The once-only body now returns dbf.stillNamed(), and the wrapper retries until that holds, failing on the third try with "the table was replaced again and again while it was opened; try again". Since every open re-validates, the separate reopen helper is redundant, so I'm dropping it. Its callers still need a look and have to go through the normal open path. A test should rename a new file over the table between open and lock and confirm the new file is the one held. A second test should keep replacing the file and confirm the error after three tries.